The statistics panel refreshes its figures every second. Each time, it replaces both charts, the boxes-per-hour chart and the rejects chart, even when what they show has not changed. That repaint work is wasted. The charts should be redrawn only when their content actually changes, so the window stays light while a line runs.

Today TPainelEstatisticas::mostra() hands new drawing closures to m_horas and m_rejeicoes on every refresh. It copies e.porHora and e.rejeicoes each time, whether or not anything moved. A run of good boxes, for example, leaves the rejects exactly as they were, yet that chart is still replaced. To skip that, the panel has to remember what each chart was last given. I am adding members for this: a flag saying the charts have been drawn at least once, the last vector of hours, the last vector of rejects, and the last filter.

I compare against these stored values instead of trying to detect changes further upstream. A plain equality check needs defaulted operator== on CaixasHora and RejeicaoCodigo. The hours chart also depends on filtro.inicio and filtro.fim, so a change of range must redraw it even when the hour data is the same. The flag forces the first draw. A test should check three things. Identical figures leave both charts alone. A change to the rejects alone redraws only the rejects chart. A change to the range alone redraws the hours chart.